When navigating the chat pane by keyboard, the user cannot tell where focus is. The message list scroll area takes a Tab stop even though it holds nothing to press. The composer's rounded message field and the detail header's search field give no sign when they hold focus. Keyboard users should see focus clearly: the accent colour around a focused field, and no useless stops in the Tab order. This matches what focused buttons and text boxes elsewhere in the app are getting.

The chat pane draws the message field's rounded background with a private FieldBox widget. It paints a fixed fill of Theme::primary(0.055) at radius 9 and has no idea whether the ComposerEdit inside it has focus. The detail header does the same thing with its own SearchFrame (primary 0.06, radius 7). Both are pure painters, so a focused field looks exactly like an idle one. Separately, messages_ is a QScrollArea with the default focus policy, so Tab stops on it although it contains only bubbles.

I am replacing both painters with one shared FieldFrame that takes the fill and radius. The caller hands it the inner editor through setField. The frame installs an event filter on that editor and repaints on FocusIn and FocusOut. When the editor has focus it strokes a 1 px accent pen, inset by half a pixel so the line stays crisp. I could have subclassed each editor or styled them with a :focus stylesheet. But the visible rounded shape belongs to the outer frame, not to the transparent editor, so the frame is what has to react. setField must come after input_ is created. The editor stays a child of the frame, so the filter does not outlive it. For the scroll area, Qt::NoFocus removes the useless stop.

To test this, pin down the following. Tabbing into the composer sets the accent stroke and leaving it clears the stroke. The search field behaves the same way. The message list is skipped in the Tab chain. A frame that has no field set paints with no pen.